When several step clicks (cw or ccw) reach the web API before the first one has run, or while a step is running, only the last one takes effect. The motor ends up short of where the user clicked it to. Every step asked for should be made. A turn requested afterwards should still replace the waiting steps, and a stop should drop whatever is waiting.

Today step() queues a lambda that calls engine_.StepBy(n, …) through requestTurn. requestTurn overwrites pending_ with the newest action. If drive() is already running, it also calls StopTurning. So three quick ccw clicks leave one pending step, and the rest are lost. A click that arrives mid-step also cuts the running step short. I want waiting steps to add up instead. requestTurn takes a step count, adds it to pendingSteps_ when the waiting action is also a step, and queues one action that takes the count with std::exchange and makes a single StepBy. A pendingIsStep_ flag tracks whether the waiting action is a step. A steppingNow_ flag, set around action() in drive(), keeps a new step from stopping a step that is under way.

A step followed by a turn must let the turn replace the step. That works because a non-step request overwrites pending_ and clears pendingIsStep_. Stop, stepper switch and DropPendingTurn must also zero the count, so I route all three through a new dropPending(). The test pins down several cases. Three ccw clicks from 150 settle at 147. A cw click scheduled during a running step plus another cw click settle at 149. A step then a turn reaches 140. A step then a stop leaves the counter at 140.